The test sources no longer match the project's formatting rules. Several statements in the radical browser test run past the column limit: the dictionary read in initTestCase, the radical table list, and the scan condition in words_beginningWithACharacter. Other tests have brace lists that are wrapped unevenly or use the wrong continuation indent. Running the formatter over the tests produces a large diff, and that noise hides real changes in review. The tests should be brought into line with what the formatter outputs, with no change to what any test checks.

The radical browser test has some lines that are too long. The call to Dictionary::readDictionaryFile with the sample.tsv path sits on one line past the limit, and so does the if-condition that compares the first character of each headword with the character. The initializer list passed to buildRadicalTables and the expected word list in words_beginningWithACharacter_data are wrapped by hand, not in the layout the formatter gives. The other test files have the same problem: long p.start and QVERIFY2 calls in the data tool test, brace initializers with four-space continuation in the tables and settings tests, a trailing comment out of line, and an empty constructor body spread over two lines.

The fix is to apply the project's formatting and keep what the formatter emits, not to re-wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Examples are the column-aligned entries in the expected word and file-name lists, the eight-space indent inside brace initializers, and the one-entry-per-line colour name list.

The main risk is changing meaning by accident. Every string literal has to stay exactly the same: the tab-separated radical lines like "为\twèi, wéi\t4", the "#82" marker, the headword with the U+3000 suffix, the French violation messages, and the order of every list element. The alignment padding goes between tokens and never inside literals, so test data and expected values stay the same. The `&&` in the scan condition just moves to the start of the continuation line, and the logic does not change.

No new test is needed, because only the layout changes. The check is that every existing test still compiles and passes without changes. A second formatter run over the test tree should then produce nothing, which keeps the layout from drifting again.